Loading or saving a settings file gives only a transient alert. Nothing lasting says which file is open, whether it was loaded or saved, why a load was refused and which file Save still writes to, or why a save failed. The window title does not follow the loaded file. Edits carry no undo history and no unsaved-changes marker. When the refresh after a load adjusts a value, the user is not told that the file and the screen now differ. Loads and saves should keep the title, the status bar and the modified state in step with what happened.

Today readConfigFile keeps a copy of mCF in beforeRead. On success it records lastLoadedFileName_, enables saving, refreshes every control with updateAllControls, fills the two info labels and alerts kLoaded. On a refused read it restores mCF from beforeRead, stores lastLoadedFileName_ back as the config file name and alerts the failure message. saveConfigFile commits any pending gain edits, then alerts kSaved or kNotSaved depending on writeConfigFile. None of these paths leaves a lasting record. There is also no reference point to decide whether the current settings differ from the file.

The editor part of the delegate (history_, status_ and saved_, plus markSaved, showTitle and showStatus) lives in its own file. The user-change lambdas in connectActions now capture a "before" snapshot and call afterUserChange. The load and save paths have to feed that machinery. On a good load I take valuesOf(mCF) right after the read and before updateAllControls. That snapshot is what the file actually holds. Then I clear the history, since a new file starts a new history and undoing into a previous file's values makes no sense. I mark that snapshot as saved and set the title to the path. If the refresh's rule changed anything, comparing the snapshot against valuesOf(mCF) afterwards shows it, and loadRuleChanges should turn that into text appended to the loaded status. Marking the pre-refresh values as saved is deliberate: the modified marker then truthfully shows that the screen no longer matches the file. Marking the post-refresh values would hide it.

On refusal, the status should name the refused path, the reason message and the file Save will still write, which is lastLoadedFileName_. The history and saved mark stay untouched because mCF is restored. On save, success marks the current values as saved. Failure shows notSavedStatus with mCF.lastWriteError(), which I need to confirm exists on the parser. The existing alerts remain.

Tests should pin down several things. A clean load leaves an empty history, an unmodified state and the path in the title. A load whose refresh alters a value reports that change in the status and shows as modified. A refused load keeps the history and the modified state but shows the refusal with the fallback file name. A failed save leaves the modified state on.